The AmplitudeCurveStage bit-exactness test against linear interpolation misses cases where the vectorised and scalar paths could diverge. Its tables are even or plainly uneven, never slightly uneven, where a spacing-based index guess can be off by one. Its special values (signed zero, infinities, huge magnitudes, NaN) sit only at the end of the signal. The test should catch lookup and boundary errors on both paths.

Today the test builds a few curve tables, including an evenly spaced tanh table, and checks that AmplitudeCurveStage gives exactly the same bits as plain linear interpolation. It runs each table ascending and descending over random samples, a ramp, the table's own breakpoints, and a short tail of -0.0, +infinity, -1e300 and NaN. Two gaps worry me. First, an index guessed from the table's spacing is exact on an even table and easy to notice on a wildly uneven one, but on a nearly even table it is often one segment off, and only the correction step catches that. So I add a tanh table of 81 points, 0.05 apart from -2.0, with each point moved by 0.01·sin(1.7·i), at most a fifth of a step. Its breakpoints also join the samples, so exact hits on knots are covered too.

Second, the vector path takes whole groups of four from the front of the buffer and the scalar path handles whatever is left at the end, so which odd values appended at the end reach which code depends on the length of the signal. I build one list of eight odd values: -0.0, ±infinity, ±1e300, NaN, and exactly ±2.0, the nearly even table's end points before the sine offset. I put all eight at the start, so they fill two vector groups. I put the first four at the end as well, so the scalar path sees whichever of them are left after the last whole group of four. Nothing else in the test needs to change.